Some radio back-ends reconfigure their device between two transfers, so their tune and add-receiver hooks wait for their own streaming thread to make progress before returning. If the radio core holds one of its locks while it calls those hooks, and the streaming thread needs that same lock to deliver samples, both threads hang. This can happen when a receiver is added, when the receivers are re-packed after a bandwidth-ratio change, or when a VFO move retunes. Hooks should be callable while streaming continues, with blocks still reaching listeners and receiver placement staying correct.

The streaming side calls feed, both on the direct path, where blocks are handed out from the feeding thread, and on the queued path. My guess is that the code which decides receiver placement takes the radio's lock and calls tune or addHWReceiver while still holding it. feed probably takes that same lock to look up receivers and fill them. A back-end whose hook blocks until the stream turns over twice then deadlocks: the hook waits for feed, and feed waits for the lock that the hook's caller holds. I need to check each path that reaches a hook (adding a receiver that fits nowhere, re-packing on ValidBandwidthRatio, placing after a vfo change) for locks held around the call.

The fix I prefer is to do the placement bookkeeping under the lock, release it, and then call the hooks. I do not want feed to use try_lock and drop samples, and a recursive mutex does nothing for a second thread. The price is that state can change between releasing the lock and running the hook. So the hook must act on a snapshot or on values that stay valid, and a later placement must not be undone by an earlier hook that finishes late. Ordering of several retunes from one change still needs a look.

The test wraps the fake radio so that tune and addHWReceiver wait up to two seconds for two stream turns and count any stall. A thread feeds on both paths while a far listener forces a second receiver, the ratio change re-packs, and a vfo move retunes. It checks that there are no stalls, that new blocks keep arriving, that there are two receivers with the far listener in slot 1, and that there are at least three tunes.